Several drag and press interactions in the bar code run their own hand-written mouse-capture message loops. These include dragging an item link in the customize form, dragging a bar, resizing an edit item, pressing bar buttons, and dragging a floating dock form by its caption. Each copy repeats the same capture, message-pumping, WM_QUIT and release logic, with small differences in how it ends and what it passes on. I want all of them to share one capture loop so they behave the same way on cancel, quit and capture loss, and so fixes land in one place.

In DragItemLinkLoop I call SetCapture(holder) and then spin while GetCapture() == holder, pulling messages with GetMessageA. On a zero return I re-post WM_QUIT. Mouse moves update `at` and call track(). A button-up marks the drop. Escape, WM_CANCELMODE and a right-button press end the drag. Control key presses and releases set and clear copy mode. Other key messages are swallowed, and everything else is translated and dispatched. After the loop I release capture if I still hold it. DragBar, SizeEditLoop, ButtonLoop and CaptionDrag each carry a near-identical copy of this skeleton. That duplication is the problem: the quit handling and the release are easy to get subtly wrong in one copy.

I'm moving all of these onto TCaptureLoop. The shared loop takes the capture window in Run, owns SetCapture, the pump, the WM_QUIT re-post and the release. A per-message OnMessage callback returns a step: csSwallow, csDispatch, csEnd, or csDefault, which is the loop's own handling. Some callers also need an aliveness check. For them there is a StillThere predicate rather than a condition baked into the loop. The hook form keeps each site's own decisions local, and it still lets CaptionDrag use the OnMove and OnButtonUp hooks plus a TCaptureEnd result. In this file I only need OnMessage, and I read `dropped` from my own flag set on WM_LBUTTONUP.

The translation is mostly mechanical. `continue` becomes csSwallow, `break` becomes csEnd, and falling through to dispatch becomes csDispatch. The Control-key branch still updates copy and calls track() before swallowing. The explicit SetCapture and the trailing conditional ReleaseCapture go away, because Run owns both. I need to confirm that Run releases only when it still holds capture and that it re-posts WM_QUIT, so the current behaviour holds. mark.Hide(), the cursor restore, clearing m->Dragging and the drop call all stay after Run. Capture lost to another window should still end the loop quietly without a drop.

A test should pin down four things. A button-up drops at the release point, with copy set by Control. Escape, a right-button press and WM_CANCELMODE end the drag without dropping. Capture is released afterwards. A WM_QUIT arriving mid-drag still reaches the outer loop.